When a GUI test waits for a top-level window to settle and it never does, the failure explains too little. It says "gone" or "not shown", and it puts "not taken up by the window manager" and "no decorations told" under one message. It never says which window failed. Several tests also keep their own short polling loops and go on silently when the wait runs out. I want each failure to name the window and give the exact reason, with the geometry in readable words. I also want these tests to use the one shared wait for a settled window, so that flaky layout problems are easy to diagnose.

Right now `unsettled` returns a short reason for any window that has not yet settled. It says "gone" for a null window. It says "not shown" both for a hidden window and a minimized one. It says "not framed by the window manager" whether `gtkreadback::managed` or `gtkreadback::framed` is the check that failed. The geometry messages use a small lambda that prints "x,y wxh", and the frame and work-area messages wrap that in parentheses by hand. The client-area message dresses sizes up as `wxRect` just to reuse that lambda. `awaitsettled` then reports "never settled: " plus that reason and nothing else. If several windows are waited on in one test, you cannot tell which one hung.

I will split every compound condition into its own check, each with a message that says what the display actually reports. These are: not shown, minimized, not taken up by the window manager, and no decorations told by the window manager. The rectangle formatter moves below the early returns, since only the geometry checks need it. It uses `wxString::Format` with the parentheses built in and converts via `utf8_string`, so no caller adds brackets of its own. The client-area check compares the GTK allocation with `GetClientSize` in plain width-by-height words. It names both sides: what GTK lays out and what wx has. The comment above the function changes to describe the settled state first and the return value second. The order of the checks and what counts as settled do not change.

In `awaitsettled`, the weak reference can go null while we pump. Today that case falls through to `unsettled(nullptr)` and prints "gone". I want it handled before anything else, as "the window went", and `shownandidle` should use the same words. When the window is still there, the failure leads with the window's class, via the `classname` helper I expect to find next to these functions, and its title in quotes. Then it gives the reason. I considered printing the window pointer, but a class and title are what a reader can match against the test source.

I could also have added more detail to each caller's own assertion messages. That would keep duplicating the same polling, though, and the shared wait already knows every condition. So the tests in other files change too. The statistics frame waits for settling after its first paint. The later checks there stop polling, because once the frame has settled, the frame rect and the scroll ranges are final and can be checked directly. The PDF dialog check records "never settled" instead of spinning on sizer sizes. The distribution view tests replace their size-matching loops with `awaitsettled`. Their local helper that polled for a client allocation matching the canvas parent becomes redundant and can go, along with its `<functional>` include. That helper only existed because GTK keeps the window as wide as its menu bar needs, so those tests assert only the height after settling, not the exact width.

Some edge cases matter. A window that is hidden and also iconized reports "not shown", because visibility is tested first. `workarea(window)` is called a second time only on the failure path, which costs almost nothing. The returned string must stay empty exactly when settled, because `settled` probably depends on that.

For tests, the converted callers are the real check: they must pass on a working desktop, and each one that fails must now print a message naming the window and the precise reason. It would help to pin down that a destroyed window yields "the window went", and that a settled window produces an empty string.